Seeking in large files is broken. The platform layer's Seek takes a 32-bit distance and reports a 32-bit position. Positions past 4 GiB therefore get truncated, and on Windows the call fails outright. Seek should report the full 64-bit position on every platform, so that files larger than 4 GiB behave correctly.

Today the abstract Platform::Seek takes an std::int32_t distance and writes the result into an std::uint32_t position. On POSIX, lseek returns an off_t, which then gets narrowed to 32 bits. On Win32, SetFilePointer is called with a null high half, so it fails once the pointer moves past 4 GiB. ReadAt and Size already use 64-bit offsets, so Seek is the only call whose positions are still limited to 32 bits. I will widen the interface to an std::int64_t distance and an std::uint64_t position, rather than adding a separate 64-bit entry point next to the old one, because keeping two Seeks would leave the narrow one available to misuse.

Each implementation must change along with it. POSIX casts the distance to off_t. Win32 switches to SetFilePointerEx with LARGE_INTEGER values. DiskFile::Seek should return std::uint64_t, and its callers probably need checking for narrowing. A test should seek beyond 4 GiB from both origins, using a sparse file, and check that the returned position is exact.